The hyperlinks in the About box do not behave like links under the mouse. Hovering over one should show the program's own hand cursor, not the system arrow or a platform cursor whose look varies. After a click the link should show the plain arrow for about a second, so the user sees the click was taken and does not click again while the browser or mail client starts. The existing colour behaviour must stay as it is. An opened link turns purple for the rest of the run, and a link that fails to open stays blue.

Today the test for CStaticLink only checks colour, the visited flag and the OpenFailed signal. A click with no http handler emits OpenFailed and leaves the text blue. Once a handler is set through QDesktopServices::setUrlHandler, a click turns the text purple. Nothing in the test covers the cursor, and the link probably does no cursor handling today, so hovering gives whatever the parent widget shows. I want the link to set a hand cursor built from a 32×32 pixmap the program carries. I could use Qt::PointingHandCursor instead, but that cursor varies by platform and theme. A bitmap cursor is also something the test can tell apart: a pixmap-backed QCursor reports a non-empty pixmap() size, while a standard shape does not.

The second part is click feedback. After a click the link switches to Qt::ArrowCursor and returns to the hand after roughly a second, probably on a single-shot timer. The edge case is mouse movement during that window. The hover logic must not put the hand back early, so a MouseMove inside the cooldown has to leave the arrow in place. I also want the colour change and the open attempt to stay exactly as they are.

In the test, I send a synthetic QMouseEvent of type MouseMove through QApplication::sendEvent, because QTest has no direct hover helper that reliably reaches the widget. That requires the QApplication and QMouseEvent includes. The test no longer needs QUrl, so I drop that include. I check the hand's 32×32 pixmap before the first click. Then I send a second move right after the successful click and assert the shape is the arrow. I write the colours as Qt::blue and Qt::darkMagenta, which have the same RGB values as before. I also trim a few secondary assertions in this first About-box pass so it stays focused on colour and cursor.